The CAM dialogs adapter holds a reference to the whole application object (CVELTAApp), although all it needs is the current project. This ties the document's host adapters to the application class. Each adapter should hold only the narrow piece of the application it actually uses.

CamDialogsAdapter takes the dialogs' parent widget, the layer source, the observed layer combo and a CVELTAApp reference, which it keeps as m_app. Its answers from the application probably come down to the current project. BoardHosts is being changed to receive two plain structs instead of the app and the main frame, alongside the document. One groups the window pieces, the other the application pieces: CurrentProject, RecentLists and FileCommands. So each adapter has to take the narrow interface it uses. For the CAM adapter that is CurrentProject, the same choice ProjectAdapter makes. A separate forwarding wrapper around the app is not worth it when the interface already exists.

The forward declaration, constructor parameter and member move from CVELTAApp to CurrentProject, and the other members stay as they are. The adapter's source file must then call the project through m_project rather than m_app. That file still needs a look to confirm it uses nothing else from the app, such as recent lists or file commands. BoardHosts construction passes application.project. A test should check that the CAM dialogs read the same project as before when a project is open.